Writing a record file waits on the disk: each batch written also waits for an earlier batch to be fully on disk, so conversion runs no faster than the disk flushes. Conversion should keep sending each batch to the disk early, so the final sync stays short, but never sit waiting for it.

Today `write_records` calls `write_back_batch` after each batch. That helper starts writeback on the new batch. Once the offset passes `kWritebackLag` batches' worth of bytes, it also calls `write_back` with `wait` set, which on Linux uses `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER. Past the first few batches, every batch therefore blocks on the disk. The lag only exists to stop a large image from filling memory with pages still to be written. I expect the kernel's own limits on unwritten data already hold back a writer faster than the disk, so the explicit wait duplicates that throttling and costs time. I could tune the lag instead, but it would still wait.

So I drop the `wait` parameter from `write_back`, always pass only SYNC_FILE_RANGE_WRITE, and update the declaration comment, the non-Linux stub and the no-op variant. I remove `kWritebackLag` and the helper, and call `write_back` directly on each batch. EIO and ENOSPC must still report `write_failed`, and other errors must still be ignored. A test should pin that a multi-batch conversion still succeeds and that `write_back` stays true wherever the call is unsupported.